Opening the learning-progress window right after starting, before any quiz has been played, should show the records that earlier games kept for all three quizzes. Today it does this by going back to the saved file separately for each quiz. It should get them in a single read instead.

Right now `showProgress` stores the progress and countries pointers. Then it loops over PickFlag, PickName and FillName and calls `progress.open(quiz)` on each one. That loads the records of any quiz not yet opened in this game from disk. The loop is correct, but each `open` probably reads the same file again. So the first time the window opens after a start, the file is read up to three times for data that one pass could supply. I want `LearningProgress` to offer a call that loads all three quizzes' records from one read. The window then makes that single call.

The per-quiz loop is easy to keep, but it ties the number of reads to the number of quizzes. A batch call in `LearningProgress` keeps the file handling in one place. The new method has to be written there. It should skip quizzes already opened in this game so their in-memory records are not overwritten, and it should cope with a missing file or a quiz with no saved section. A test should check that after a start, `openAll` yields the same records as three separate `open` calls, and that records from the current game are kept.